When Tweedie estimates its power p, the shape-score gradient ignores how the log-determinant of the penalized Hessian changes with p through the Fisher weights. As a result, the fitted p depends on the units of y. The p gradient should be complete so that rescaling y leaves p unchanged. It should also be covered by the existing weights-as-repeated-rows check.

At present, ShapeTraits<Tweedie>::shape_gradient returns only analytic_shape_score_gradient, evaluated at the fit's means. That covers the deviance, ls and φ terms but leaves out the p-dependence of ½log|H|, where H = XᵀWX + S_λ. The Fisher weights are W_i = w_i·μ_i^(2−p), so ∂W_i/∂p = −ln μ_i·W_i. Because that term grows with ln μ, leaving it out makes p move when y is rescaled. Only the weight dependence is needed, so I add ½tr(H⁻¹XᵀW_pX) to the p entry. I get it as frobenius_dot of pc.h_inv with xtwx(X, W_p). This means no finite differencing of log|H|. I build W_p from Working<Tweedie>::fisher_weight, with μ floored at kWorkFloor before the log so that zeros cannot blow up. The term is scaled by (p−1)(2−p), which is probably the chain factor for p's unconstrained coordinate; I should confirm that against how p is parameterised. The ρ-gradient stays as it is, but the header comment needs rewording to describe the new term.

For the test, I extend WeightsCountAsRepeatedRows with a Tweedie case with estimate_p on. The data are Poisson counts multiplied by gamma amounts, which gives many exact zeros. The test pins down that prior weights still act as repeated rows once the new weight-dependent term is included.